The sources live in one flat pile, and headers are included by bare names like "AppState.h" or "SendCheck.h". That hides which layer a file belongs to: model, mailing, merge or UI. Several names also carry old spellings, such as ReceipData, fromaddy and ProgramDir. I want the headers grouped by area and the names made readable across the project, with no change in behaviour.

This header declares MailingRun. It pulls in AppState, Credentials, DryRun, MailingObserver and SendCheck by bare name, and it types the recipients as ReceipData pointers in three places: the constructor argument, the recipients() accessor, and the shared_ptr member recipients_. The rest of the project is moving in the same step. Headers go into model/, mailing/ and merge/ (and ui/mailing/ for the windows), and the recipient record becomes Person. Other renames in the same pass include DatabaseRoot to Database, prefs.fromaddy to prefs.fromAddress, ProgramDir to programDir and NewDatabase to newDatabase. So here I qualify each include with its directory and swap ReceipData for Person. I don't keep a compatibility alias for the old name. A typedef would leave two spellings in use, while a clean rename makes the compiler find every caller. Nothing in the run's logic changes.

The implementation file needs the matching constructor signature. It also uses a RecipientList type when it builds recipients_, and that probably needs a look so it now names Person. SendCommand, the bench tools and anything else including "MailingRun.h" must switch to the qualified paths, and the build's include roots must point at the directory above these folders. There is no new behaviour to test. What matters is that everything compiles and the existing mailing and test-mail tests pass unchanged.